The sources follow no single layout. Some single-statement `if` and `for` bodies have braces and others do not. Some trivial one-line functions are spread over four lines while others sit on one. Continuation indents and line breaks differ from file to file, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent style that a formatter can enforce, with no change in behaviour anywhere, the key-mapping code included.

The key-mapping code here is correct but inconsistent with itself. In `find`, `keyCap`, `choose` and `toVirtualKey`, the guards return early from unbraced bodies. `keyCap` even nests two unbraced `if`s, first `if (keypad)` and then `if (auto cap = find(kKeypadKeys, qtKey))`, which reads ambiguously at a glance. `keyStageOne` is a four-line wrapper around a single `return choose(code, shift, false);`, while `find` splits its `std::find_if` call across two lines. `shiftStateOf` aligns its continuation under the opening brace. The other files show the same pattern. `fromGbk` and the small `Tape` accessors are long-hand. The GBK string constants have hand-aligned trailing comments. One test file has unsorted Qt includes and two-per-line table rows.

The need is consistency, not a bug fix. So I want one rule set applied mechanically everywhere instead of touching files by hand. Four rules matter. Every control-statement body gets braces. Functions whose body is a single short statement collapse onto one line. Continuation lines use a plain fixed indent instead of aligning to the open bracket. Lines join up to a column limit, which looks to be around 120 judging from the joined `find_if` line and the one-line `keyStageOne`. Adding braces by hand only in this file would be smaller, but the next edit would drift again. A formatter-driven pass keeps reviews clean afterwards.

The risk in a pass like this is silent semantic change, so I check the spots where layout interacts with meaning. In `keyCap` the nested `if`s have no `else`, so bracing them cannot rebind anything. The braces keep the existing fall-through to the main-key and function-key checks when the keypad lookup fails. In `choose`, bracing the `for` and the inner `if` keeps the early return of the first matching `KeyBinding`. Elsewhere, split string literals like `kSeparator`, `kZeroRate` and `kPlusHint` are only re-broken at different points. Adjacent literals concatenate, so the bytes stay identical. I also have to make sure a break never falls between a hex escape and a following hex-looking character, where joining would change the escape. The include reorder in the test file puts `<QtTest>` after `<QtTest/qtestspontaneevent.h>`. That probably is harmless, but it still needs a look that the build stays happy.

Other files change alongside this one in the same pass. Some are sources, some are the GBK text headers, and some are tests. The `INSTANTIATE_TEST_SUITE_P` table is re-indented and `kPlaces` goes to one entry per line. Whatever settings drive the formatter should live with the project so contributors and any check step agree. The pass should cover the whole tree and not just the files I happened to open.

No new behaviour needs pinning down. The existing tests are the guard. The key-mapping tests for keypad digits, function keys and the stage-one and stage-two choices, the report cases, and the UI placement checks should all pass without edits to their expectations. If anything, a formatting check that fails on unformatted code would keep this from regressing.